The LAN server has to cope when many tablets submit orders and KOTs at once. Today every submission is stored as its own insert under the store lock, and nothing pins down what happens under concurrent load. I want the server to take many simultaneous submissions without losing or mixing any of them. Each reply must name the row actually stored for that request, with its own idempotency key. Rows from one connection must stay in the order they were sent. A request that fails, such as a reused idempotency key, must get the same error as before and must not affect anyone else's request.

Right now a POST to /orders or /kots ends in outbox_insert. That function builds the reply (a fresh id, the caller's idempotency key or a new uuid, Pending, the queued time) and the column texts. It then takes the store lock and runs one cached insert. A SqliteError becomes an Error with the context "insert into outbox_entries failed". With many connections, every request queues on the lock and pays for its own write. I want the server to collect pending submissions and write them together. The core side gives me outbox_insert_batch, which returns one result per request, either an EnqueueResponse or an Error. Its tests already pin that a bad row fails alone and answers exactly what the single insert would.

The risky part is the server wiring, not the batch itself. Once requests from different connections share a write, a result can be handed back to the wrong waiter, or a connection's requests can be reordered. A failure in one request could also leak into its neighbours. Putting the batching in the server and not having each handler call outbox_insert directly is only worth doing if those cases are covered. So this file gets a test that hammers the server and then checks the stored rows directly.

The test starts the server with restaurant "r-1" set. Thirty-two client threads each open a kept-alive connection and wait on a latch so they all start together. Each sends fifteen posts, alternating between /kots and /orders. Every body carries the client number, a unique idempotency key and a sequence number. Each reply must be 202 Accepted and echo its own idempotencyKey. I record the returned id per key, and any failure or exception goes into a per-thread vector. Threads never touch each other's slots, so no locking is needed. After its run, each client reuses its own first key on the same connection. That must still come back as 500 with body {"error":"insert into outbox_entries failed: UNIQUE constraint failed: outbox_entries.idempotency_key"}. A conflict inside a batch has to surface exactly as it did for a lone insert, and it must not take down the connection or the other rows.

Next I read outbox_entries straight from the store. I check that there are exactly 32 × 15 rows and that each carries restaurant_id "r-1". For every client and sequence number, the answered id must exist. Its stored idempotency_key must equal the key that was sent. Its body_json must be the body with idempotency_key taken out, i.e. {"client":t,"seq":i}. That check is what catches a batch handing out the wrong reply. Within one client, each row's rowid must be greater than the previous one's. That holds a connection's requests to arrival order even when they share a transaction with other clients.

One thing to watch: the failure report prints failures[t].front() in the stream message. That message is only evaluated when the expectation fails, so it never runs on an empty vector. I need latch and map includes. A single-threaded test would prove none of this, so the concurrency, the shared start and the duplicate on a live connection are all essential to the test.

Beyond this file, the server's handlers probably move from calling outbox_insert per request to handing requests to whatever collects them for outbox_insert_batch. The error-to-response mapping still needs a look, to confirm that a per-request Error still becomes the same 500 body.